Partial download files are created private to the owner at first and only made group-readable a moment later. If a download is killed inside that window, the leftover partial file can never be opened by other members of the group. They therefore cannot tell that nobody holds it, and it stays forever. Partial files should be group-readable from the instant they exist, so that stale ones can always be recognised and cleaned up.

Today MakePartial builds a template ending in "XXXXXX" and hands it to mkostemp, which creates the file with mode 0600. A following fchmod then sets it to 0640. The code right after that checks whether another download holds the file before continuing, and that check relies on group members being able to open it. If the process dies between mkostemp and fchmod, the file keeps 0600, no one else can open it to probe it, and it is never reclaimed.

mkostemp cannot take a mode, so I am writing a small helper that does the same job: replace the last six characters of the path with random letters and digits, then call open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0640. On EEXIST it retries with new characters, up to 100 attempts, and then gives up with errno set to EEXIST. Any other error comes straight back, and the caller still turns errno into *error. The randomness comes from a thread_local mt19937_64 seeded from random_device, so concurrent threads do not share generator state. That needs <random>.

The umask can still strip bits from 0640 at creation, so I keep the fchmod and note that it restores whatever the umask removed. The file then has group read from creation unless the umask masks it. A test should create a partial file and check that it has mode 0640 and a name ending in six characters from the allowed set. It should also check that name collisions cause a retry and not a failure.